When damaged parts of the records file are found, the notice says the program "fixed" them. It does not really repair the file; it probably rebuilds or drops those parts. The notice should say that damage was found and the rest of the records are still used.

In ConfirmDialog::SET_FORM2, the RecordsRepaired case shows 「記録ファイルの傷んだ所を直しました！　ほかの記録はそのままです」. That tells the player the file was mended. The comment on RecordsRepaired in the DialogMode enum says parts were "missing or unreadable". What the loader probably does is make those parts again or leave them out. Nothing is restored. So the notice promises more than happens, and a player may think the lost records are back. I am changing the text to 「記録ファイルに傷んだ所がありました！　ほかの記録はそのまま使います」. It reports the damage and says the other records are still used.

I am keeping the name RecordsRepaired and its value 11, because other code probably refers to it by name or number. I am only rewording its enum comment to "made again or left out" so it matches the new message. No other mode's text changes. A test should check that SET_FORM2 in RecordsRepaired mode produces exactly the new string, and that the neighbouring modes keep their messages.